Uninstall leaves things behind and can strand a half-removed install. It keeps the maker's registry key even when this product created it and it is now empty. It restores the system.ini saver entry only roughly. Files of ours that are in use make it fail instead of going at the next restart. It also deletes the Add/Remove Programs entry and the record even when earlier steps failed, so there is nothing left to retry from. Removal should undo exactly what Setup did, say when a restart is needed, and keep its entry and record until everything else has worked.

Today CarryOutRemoval runs every step to the end and reports only whether its own file, and perhaps its folder, is pending a restart. It deletes the Add/Remove Programs entry where the record says it is, or in both places without a record, however the other steps went. It puts the system.ini entry back to the saver Setup replaced, or clears it. The install side now records more: createdKeys, the key levels above the product's own that Setup made, and previousEntryMissing, previousSectionMissing and previousSwitchMissing for the state of the saver entry. Removal should use these. It should delete key levels only where no other keys are left, and the maker's key only when it is ours and empty. It should restore the entry exactly: no entry, an empty one, or a saver that still exists. DecideSaverReset's `previousFileExists` has to cover "there was none".

I hold back the Add/Remove Programs entry (now in both places), the record and the install folder until everything else succeeds. That way a failed removal can be run again. A file of ours that is locked goes on the restart schedule the same way our own executable does. RemovalOutcome gains filesInUse so that the caller can report that a restart is needed. Tests should check that the maker's key goes when it is ours and empty and stays otherwise, that an entry that was missing comes back as missing, and that the entry and record survive a failed step.